The "vectors" layer draws its red segments through the old relative-altitude geometry, while the other loaders are moving their ground-following content to the shared draped path. So vectors are the odd one out. They get heights once, at load time, only at the points they store, and they also need their own hand-made line, point and lighting state. They should lie on the terrain the way other draped content does: the same red lines, with a dot at each segment's end. A file with no segments, or loaded with no world, should still give a valid node.

Today the plugin works like this. `endElement` pushes both ends of each usable segment into an `osg::Vec3Array` at z 0. `createVectorGeode` then builds a `RelativeAltitudeGeometry` from that array. It adds GL_LINES over every vertex and GL_POINTS over the odd indices, which are each segment's second end. It sets one overall red colour and attaches `LineWidth`, `Point`, an overriding `PolygonMode` LINE and lighting off. If a world exists, it calls `saveOriginalState` and `recalculateHeights`. The heights are baked into vertices at load. Without a world the segments just sit at z 0.

The need comes from the shared draped machinery the KML loader is also moving to. There, drawables become ordinary `osg::Geometry`, and ground-following content goes through a `DrapedSourceBuilder` and a `DrapedLayer`. I'd rather drop this plugin's last use of the relative-altitude geometry than keep two ways of putting lines on terrain. I could keep the geode and only swap the geometry class, but then the heights would still be baked per vertex. The styling would also stay hand-written instead of being described as a batch style.

So the context keeps plain `osg::Vec2` ends, since z was always 0 anyway. `createVectorNode` becomes a const method that reads them directly instead of taking an array argument. It opens a builder named after the file. It makes one line batch with width `lineWidth` and one point batch with size `pointSize`, with the two style flags off; the red is opaque, so at least the translucency one has no reason to be set. Each pair becomes two red vertices, a segment between them, and a point on the second vertex. That keeps the old rule of one dot per segment end rather than at both ends. The header comment still says "a dot at each end point", so I'll reword it to match. Colour becomes an `osg::Vec4ub` constant, since the builder takes bytes. The lighting and polygon-mode state goes away, and presumably the layer handles that.

There are several edge cases. The loop runs while `i + 1 < ends.size()`, so a stray odd end can't read past the vector, even though `endElement` always adds ends in pairs. If `builder.vertex` refuses a vertex, probably because a limit is reached, I stop with `break` and keep what was already built. `finish()` may return null, so in that case I return an empty `osg::Group`, because `addResult` must always receive a real node. The existing `!ends.empty()` guard still keeps the "vectors" element from adding anything when it has no segments. With no world, the old code drew flat lines at height 0. Now nothing lies on a terrain, so the node draws nothing. I'll state that in the header, and the caller should probably check whether anything depended on the flat fallback.

The header also needs work. It drops `osg/Array` and `osg/Geode` and takes `osg/Node`, `osg/Vec2` and `<vector>`. The source includes only `osg/Group` from OSG, alongside `<cstring>` and the draped headers. The `zdlIsUsablePlace` filtering in `endElement` stays as it is.

Tests should pin down the following. A "vectors" element with N usable segments yields a `DrapedLayer` whose source holds N line primitives and N point primitives, all red. Segments whose ends fail the usable-place check are left out. An element with no usable segments adds no result. If the source can't be finished, the result is an empty group, not null. Counting primitives by shape, the way the KML tests now do, fits this well.